The gallery format test for a fifteen-and-fifteen album expects each song title and its time to come out as separate text runs. Painting may join a song's title and its time into one run, and then the test fails. The test should check only the real rule: Side A's last song, then the mark, then Side B's first song. It should pass for either layout.

At present the test looks for the exact strings "First song number 15" and "Second song number 1" in surface.texts. It then expects the entry right after the last Side A song to be exactly "3:17", and expects the mark to fall strictly between that entry and Side B. That only works if the title and the time are separate entries. If the painter emits "First song number 15 3:17" as one text, the exact-match find returns end and the ASSERT fails, even though the order on the page is correct.

Instead of tying the test to one way of splitting the runs, I match a song by exact equality or by its name followed by a space. The trailing space keeps "Second song number 1" from matching "Second song number 15". If the found text already contains "3:17", the mark may follow it directly. Otherwise the time takes the next slot and the mark comes after that. The test then checks only that this position is before firstB.